Held lines of a listing go to Java two different ways: rebuilt and sent in batches when the line trace is off, one at a time when it is on. I want a single path that sends each line as it is rebuilt. The batching adds code, buffers and a special timing helper for little gain.

Today `EqUpcallTurn` takes one `PfClock` reading. It adds the time since `EqBridge.upcallStart` to `EqBridge.upcallTime` and restarts the count from that same reading. It exists only so `sendBatch` can chain back-to-back `sendLine` upcalls with one clock read between them. Once held lines go out one at a time, along with `kBatch`, `batchBuffers` and the `atSigns` option of `rebuild`, nothing calls it. I delete its definition, and its declaration and comment in the header, instead of keeping it around unused. Each upcall can be timed with the existing `EqUpcallBegin`/`EqUpcallEnd` pair. That probably costs one extra clock read per line, which is fine.

I still need to check a few things. No other caller of `EqUpcallTurn` may remain. The at-sign replacement that `rebuild` used to do for batches must still happen wherever it is needed. The tests must still show that an exception in "add" ends the listing at that line, whether it is the first line, the last, or one in between.